The catalogue layer that the tool and the editor share inherits from the library class rather than using it. Every library call, protected state included, is therefore also part of a Catalogue, and callers can invoke library operations on it directly, skipping the catalogue's compositions. A rule can end up with a second home.

Catalogue should instead work through a library object it holds. Callers should reach the library only by asking for it explicitly. The layer's multi-statement writes should be all or nothing. A refused statement, or a refused save, should leave the catalogue as it was, and the connection should then accept the next batch.

Today Catalogue derives publicly from KivPlcDbIO. Its own methods call Connect, GetArrayOfAllIndexData, GetTypeTableName and similar as inherited members. It reads m_pConnection straight from the base and hands it out through Connection(). Library() just returns *this. The header comment says callers reach the library only through Library(), but nothing enforces that. The prompt command calls CreateHashtableofPrompts and ReturnLocalizedPrompt on the catalogue pointer. The terminal remove calls RemoveModTermData on it. SaveModule calls UpdateModSpecData, RemoveModSpecData and AddModSpecData on the Catalogue as if it were the library. Inheritance makes every library call a catalogue call, so the layer's promise that it "only composes" is a convention and not a shape.

I want composition. Catalogue holds the library by value, Library() returns it, and there is a const overload for the const paths. The layer still needs two protected pieces: the connection, for its own statements over tables the library has no operation for, and UpdateIndexPartial. A public accessor in KivPlcDbIO.h would put a new call into the host's installed interface. It would also hand out a connection that could outlive the reference counting of copies. A friend declaration would tie the library header to this layer. So I use a small private nested class, LibraryObject, that derives from KivPlcDbIO and republishes just those two members with using-declarations. That lists in one place what the layer reaches past the public interface, and only Catalogue can see it. Connection() moves out of line and returns m_db.m_pConnection. NameKey goes through Connection() instead of the field.

Every inherited call in the implementation now becomes m_db.X. The constructor's Connect, HasErrorInfo, GetLastError and GetLastRefusal change this way, as do Index, Listed and TableOf. RefuseWithLastError(*this, …) becomes RefuseWithLastError(m_db, …). Outside the layer, the remove and prompt commands and SaveModule switch to db.Library(). The compiler will find any caller I miss, because a Catalogue no longer converts to KivPlcDbIO.

While I am in these contracts I am tightening RunStatements. It currently stops at the first refused statement but keeps the ones before it. It should run all or nothing: the first refusal undoes the earlier statements and throws Refused with the engine's text and kind. If the engine cannot undo them because a batch or transaction of another command is open, the text should say so. AddTerminals' comment needs to say what happens to the rows. The refused rows come back with reasons and the others stay. If the batch cannot begin or the commit fails, the call throws Refused and keeps none. In the editing code, SaveTransaction's destructor should abandon an uncommitted batch, so that a refusal thrown mid-save leaves the record untouched. That lets SaveModule drop its hand-written restore of the old row and the SameRow/Take helpers.

For edge cases: after Commit no batch is open, so abandoning in the destructor must be harmless. A refusal must not leave the connection stuck in a batch. The unopened NameKey rule, where there is no connection, still has to use a fresh KivOleDbConnection.

The test should run two identical inserts into PLC_STYLES through RunStatements and expect Refused of kind kDuplicateKey. It should then check that style 7 is absent, which shows the first insert was undone. Last, it should run the single insert and see exactly one row, which shows the connection accepts the next batch. It should run under every test engine.